When the DPD shipment call gets a redirect reply such as 303 or 307, the client does not follow it. We cannot tell whether DPD created the AWB. Such a reply should be handled like the other uncertain replies: record nothing, leave the job's state unknown, and tell the user that the code does not say whether the request was carried out and that they should check with DPD.

In the DPD dialog test, replies that are not a shipment are checked one case after another. Each case says whether the outcome is a firm refusal, which marks the job "esuat", or an unknown one, which leaves it "necunoscut" and makes the message carry "Nu se stie daca DPD a creat AWB-ul". The unknown cases are gateway-like 5xx statuses and a hang-up. A 3xx the client does not follow belongs in the same group, because the server may already have acted. So I add 303 and 307 with an empty expected message, which means unknown. I also want the message for any status below 400 to begin with a clear sentence naming the HTTP code and saying it does not tell whether the request was carried out. The DPD code that builds this message probably needs changing too, and I still have to look at it.

I add the status to SCOPED_TRACE, because the body is empty for most of these cases and the trace would not show which one failed. The SameDay test gets the redirect cases 303 and 302 and the same message check, so the two carriers behave alike. For both, the test must show that nothing is recorded and that the state stays "necunoscut".